The file-path and logging helpers now live under base/, not app/, and the global objects are now built in frontend/data/globals.cpp. This save-slot source still includes the old app/ headers and its comment names the old globals location. It needs to build again and point readers to the right file.

The save-slot source includes app/files.h and app/log.h for helpers such as the path table lookup g_PathTable.at(PATH_STORY_FILE) and Format, which StorySlotFileName uses. Those headers are moving to base/, so the old includes break the build. The code that uses them stays the same. Only the include paths change to base/files.h and base/log.h. I won't add a forwarding header in app/, because that would keep the old layering alive.

The comment about where g_SaveSlots is built also names app/globals.cpp. The globals now come from frontend/data/globals.cpp, so the comment should say that, or it will send readers to a file that no longer holds them. I still need to check that no other include of app/ remains in this file or in the headers it pulls in. There is nothing new to test. A clean build, plus the existing check on slot file names, should be enough.